The platform abstraction can start workers that someone waits for, but the add-in also needs three other things. It needs to start a thread that runs on by itself after its starter returns. It needs to run a repeating callback from the message loop of the thread that set it, including a modal dialog's loop. It needs to write diagnostic text. The platform conformance suite does not pin down any of this behaviour today, for either the native platforms or the test fake. The wanted outcome is tests that show every implementation behaves the same way. They should cover timers firing only on their own thread's loop, kills and releases, callbacks that throw, and a worker that is refused.

The conformance suite is parameterised over the implementations, and each test runs against subject(). It already covers files, locks, windows and startWorker. Platform is gaining startDetachedWorker, setThreadTimer, killThreadTimer and debugOutput, and FakePlatform is gaining matching overrides. So the suite has to state the contract once and hold both the native platform and the fake to it. Without that, the fake can drift from Windows semantics. The tests that rely on the fake would then prove little.

The awkward part is the message loop. On the native side a timer only fires when the calling thread pumps messages, which is presumably what testsupport::runMessageLoopUntil does. The fake never fires on its own: fireTimers runs the calling thread's live timers once. I add a loopUntil helper to the fixture. When there is no fake it delegates to the message-loop support. When there is a fake it calls fireTimers, checks the predicate, and sleeps 5 ms until the deadline. This keeps each test written once. The alternative, letting the fake fire timers from a background thread, would break the very property under test, namely that callbacks run on the setting thread.

The timer tests cover the edges in the header comment. First, nothing fires before the loop turns, even after 50 ms of sleeping. A loop run on another thread does not deliver the timer. Repeats happen, always on the setting thread. An empty callback gives kNoTimer. Second, killing a timer returns true, stops further runs, and releases the callback right away. I check that with a weak_ptr to a captured shared_ptr. A second kill returns false, and so does killing kNoTimer. Third, a callback may kill its own timer and set another, and the new one must not fire from inside the same pass. The fake's fireTimers snapshots the due ids and rechecks each under the lock, so this should hold. Fourth, a callback that throws is swallowed and the timer keeps repeating.

For the detached worker I use Gate from the test support. The worker is started inside a lambda that returns at once, so the starter has already gone when the worker's release gate is opened. The worker must not have ended early. Once release opens it must end, and the captured shared_ptr must expire with the thread. Since nobody joins the thread, I poll for that expiry against a deadline instead of asserting it straight away.

The refused-thread case cannot happen on demand with a real platform. So it goes in a separate PlatformFaults test, using FakePlatform::fail on StartDetachedWorker behind a PlatformWrapper. That means PlatformWrapper probably needs the new forwarding methods as well, and that needs checking. The expected result is a std::system_error, and the task is dropped: its captures are released and it never runs, even after a short wait.

debugOutput is not exercised here. I leave it to the fake's debugText and to other tests. The remaining work is the new includes (atomic, thread, system_error, stdexcept), the Gate and MessageLoop support headers, and the chrono literals.